A reply header's opcodes, like its session id, lie outside the sealed part, yet the dispatcher accepts a reply whatever opcodes it carries. A reply under different opcodes than its request should count as a failed exchange, so that a reply cannot pass for the answer to another request.

Today dispatchMessage remembers only the request's session id before sending. After the reply comes in and decrypts with the session key, it checks the session through acceptsSession and nothing else. Because the major and minor opcodes sit in the unsealed header, a tampered or confused reply can carry other opcodes and still pass, and callers would then read it as an answer to something they did not ask. I want to capture getMajorOpcode and getMinorOpcode next to requestSession. After decrypting, any mismatch in either opcode goes to fail(), with a warning that names both pairs. Unlike the session check, this rule has no exception, because no reply legitimately changes its opcodes.

The header comment has to say this too. The fake server needs faults that bump the major or the minor opcode by one. The tests should pin down that each of these faults, alone, ends in a failed exchange, and that an untouched reply still succeeds.